Today a new house can only be created as a local database file. There is no way to set up a fresh house on a database server, so a hotel that wants several desks to share one server-side store has nothing to start from. Creating a house on a server should behave like creating the file does: it should write the same access password, the first operator, the company record and, if asked, the sample data, all in one go. It must refuse to touch a server that already holds a house. The tests also need this to build their houses on a test server.

The builder's Writer holds a QSqlDatabase and an error string. Each run prepares the statement, binds its parameters and executes it. createDatabase opens a SQLite file and begins a transaction. It runs schema::createStatements, then inline writes a salted SHA-256 of the house password into the access table, the first operator with rights "Z:abcdef", the company row (a default name when none is given) and optionally the sample rows. It commits only if no error was recorded. All of that is tied to SQLite, and no path leads to a server.

The cleanest shape is to lift the house-content part (access row, operator, company, sample) into one helper that both builders call. Duplicating it would let the file and server houses drift apart. The schema creation stays separate, because the server has its own DDL in serverstore::createStatements, and the transaction keywords differ only in case. The new createServerHouse opens a QPSQL connection under a unique name and connects through serverstore::open. It begins a transaction, and if serverstore::holdsHouse reports existing data it sets an error saying it will not overwrite. After that every run is a no-op, because run returns early when error is set. It then creates the tables, writes the house and commits only when clean. If there is an error it never commits, and closing the connection should leave the open transaction uncommitted. I still need to confirm that closing a QPSQL connection mid-transaction does discard it. serverstore::open throws DbError, so I catch that and turn it into the returned text. The connection is closed inside a scope, and only after that scope is removeDatabase called, so no handle outlives it.

The statements written for the house are SQLite-flavoured. So Writer gets an engine field and passes every statement through dialect::translate, which is a no-op for SQLite and rewrites for Postgres. There is a second wrinkle. The server should not prepare statements like "begin" or a create. When there are no parameters, run executes the text directly instead of preparing it. That applies to the SQLite path too, and it should be harmless there.

Edge cases: the translated SQL is computed before the early return on error, which costs a little but changes nothing. The holdsHouse check runs inside the transaction, so the check and the creation share it. Whether that is enough to stop two desks creating at once depends on the server's locking, and I'd want to look at that. The salt is a QByteArray bound into the access table. I need to check that the server's column type accepts it as binary and that reading it back through the server connection yields the same bytes. Otherwise the password check will fail.

Other pieces have to move with this. Connection::open must recognise a server connection string and open QPSQL with the Postgres engine. TestDatabase needs a server mode: read QUILLON_TEST_SERVER, make a throwaway schema, point search_path at it and call createServerHouse against that connection string, then drop the schema afterwards. The includes for db_error, dialect and server_store are needed here.

Tests should pin down several things. A server-built house dumps the same rows a file house would. Backup from a server house produces a file the file store opens with the same password. Building against a server that already holds a house returns the refusal and leaves the existing data untouched. The file path should still produce identical houses after the refactor.